The 3D colour space view decides on its own whether the platform offers OpenGL. It looks at the platform name and an environment variable, while the OpenGL canvas elsewhere in the app already answers the same question. The two checks can disagree, and the view's answer is fixed for the whole run, so it cannot follow what the canvas reports. The window that creates the view should pass in the app's single answer on OpenGL availability, and the view should keep only its own judgement about the graphics device and software rendering.

Today `Space3DView::OpenGLPreferred()` does everything inside one static lambda. It reads `QGuiApplication::platformName()`, treats "offscreen" and "minimal" as having no OpenGL, and honours `TAVORIN_NO_OPENGL`. It checks `/dev/dri` for render or card nodes, reads the Mesa and `GALLIUM_DRIVER` variables, and then calls the four-argument `OpenGLPreferred` with `TAVORIN_3D_RENDERER`. The final bool is cached in a function-local static. So the view has its own rule for "does this platform have OpenGL", separate from `OpenGLCanvas::OpenGLAvailable()`, which the rest of the picking code probably relies on. If the two rules drift apart, the view could choose OpenGL where the canvas has decided there is none, or the other way round. Because the whole result is frozen, a caller cannot supply a different platform answer.

I want the caller to pass `platformHasOpenGL`. `wnd3DColourSpace::CreateControls` then asks `OpenGLCanvas::OpenGLAvailable()` and hands the answer in, so there is one source of truth. I still want to cache the parts that really do not change during a run: whether a graphics device exists, whether Mesa is told to render in software, and the trimmed, lower-cased renderer setting. Probing the filesystem and environment once is enough. So the static now holds a tuple of those three, unpacked with a structured binding, and every call runs the four-argument decision with the caller's flag. I could have kept caching the whole bool keyed on the flag, but the decision is cheap and pure, so recomputing it is simpler. That also makes the `QGuiApplication` include unnecessary here, and the header comment should point callers to `OpenGLCanvas::OpenGLAvailable()`.

Edge cases need care. The `TAVORIN_NO_OPENGL` and offscreen/minimal checks leave this function. I still need to confirm that `OpenGLAvailable()` covers them, or headless runs and tests could start choosing OpenGL. The static structured binding needs a language level that accepts `static` on structured bindings, so I should check the project's standard setting. Environment variables are still read only on the first call, as before.

While in this file I also want to remove a duplication. `drawPicture` and `paintEvent` both compute the device-pixel size by rounding `width() * dpr + 0.5` and `height() * dpr + 0.5`, and if they ever differed the view would redraw on every paint or show a stale frame. A private `pictureSize()` const helper gives both the same answer. `paintEvent` keeps its behaviour: it redraws when the picture is stale or its size differs, and otherwise reuses the frame. `drawPicture` still sets the device pixel ratio from `devicePixelRatioF()`. Any other callers of the old zero-argument `OpenGLPreferred` need updating too, probably just tests.

A test should pin down that the one-argument form gives the same result as the four-argument form for the same setting, device and software inputs, whether `platformHasOpenGL` is true or false. Because the flag is no longer frozen, two calls with different flags in the same process should be able to give different answers. For painting, a test should check that resizing the view makes the next paint redraw at the new device-pixel size, and that a plain repaint at the same size does not redraw.